HTTP replies today have no size limit. A server that streams a huge body, or sends a small gzip or deflate payload that inflates to hundreds of MiB, makes the client grow the reply in memory until it runs out. Replies should have a bound that counts the decoded body. Any reply past it should fail with a clear error that gives the service name and the bound in readable units, and a download to file should leave the previous file untouched. Every caller should be bounded by default, with a way to lift the bound. The downloads' bound should come from the settings.

Right now the curl write callback, writeBody, just appends each chunk to reply.body with no check. curl delivers the body after content decoding, so the callback is the right place to measure what the reply really grows into in memory. Checking the wire size, for example through Content-Length or the progress callback's download counter, would miss compression bombs, and a streamed body may not declare any length at all. So I'm giving Transfer a maxBody taken from options.maxReplyBytes, plus a running count of decoded bytes received and a tooLarge flag. When the count passes maxBody, the callback returns a short count, which makes curl abort with CURLE_WRITE_ERROR.

After curl_easy_perform returns, I check for CURLE_WRITE_ERROR together with tooLarge before the generic check. In that case I throw ReplyTooLargeError, carrying the limit, the bytes received, a Romanian message that starts with the service name and "raspunsul depaseste <bound>", and a detail line built from describe(exchange). A small byteSize helper renders the bound as MiB, KiB or bytes, so a 1 MiB limit reads "1 MiB" and a half-MiB one reads "512 KiB". The comparison is strictly greater than, so a body of exactly the bound is still accepted. A zero bound means no bound. The HttpOptions default needs to be 64 MiB, so every caller gets a bound without opting in.

The test should cover three oversized replies against a 1 MiB bound: a plain one served by /big, and gzip and deflate bombs that inflate to 256 MiB. For each, it should check the limit, that receivedBytes is above the bound, and that it overshoots by at most 256 KiB, roughly one write block. It should also check the message and detail text, and that getToFile leaves the old file as it was. Then it should check that exactly 1 MiB, plain and inflated, comes back whole, that the default is 64 MiB, and that a bound of 0 lets 3 MiB through. The URL download path, which reads its bound from settings, also needs a look.